Restoring the main window's stored layout at start-up is driven by the settings reader calling into the window one value at a time. Instead, the window should take the stored view values as one whole, or learn that none exist. The About box should also stay centred on the screen wherever the window sits.

Today TForm1 privately inherits settings::SettingsTarget and overrides a row of callbacks: keyMissing, maximise, setLeft, setTop, setWidth, setHeight, setCombo, setRatio per column, setPrintSize and setFontSize. The reader pushes each stored value into the form separately, so the order and the missing-key case are hidden inside that protocol. Saving goes the other way through viewState() and frameExtra(). I want the form to receive one std::optional of settings values in applyViewSettings. An empty optional is the old keyMissing case and gets the defaults. When values are present, position, size, maximised state, combo index, column ratios, print size and font size are applied together in one place, probably still scaled with screenDpi. For saving, a single viewValues() replaces viewState() and frameExtra().

The settings module and the form's implementation need matching changes, and the reader should probably return the optional rather than take a target. Tests should check both paths, no stored key and a full set of values. The About test should move the form to (20, 30). It should then check that the message box's top-left sits centred within the primary screen's available geometry.